The picked-name box shows its names differently from a value box. It does not keep to the plain, wrapped text, the tight margin or the Tab behaviour a value box has. The two should look and behave alike, so a picked name reads the same way a value box's text does.

The `ValueBox` constructor sets all of its display settings inline. Besides making the box read-only and click-focused, it turns off rich text and lets Tab change focus. It wraps at the widget width, at a word boundary or anywhere, so a long word breaks where the line ends. It never scrolls sideways and scrolls vertically as needed. It also sets a document margin of 2, so the text sits as close to the frame as a line box's text. The picked-name box needs all of this, but none of it can be reached outside `ValueBox`.

I could derive the picked-name box from `ValueBox`, but that would also bring in the read-only state, the click focus and `ValueBox`'s own `setText`. A picked-name box probably should not take those on. Instead I'll move only the display settings into a free function that takes any `QTextEdit*`, declare it in the header with a comment on what it gives, and call it from `ValueBox` after `setReadOnly` and `setFocusPolicy`. The picked-name box's constructor still needs a look so it can call the same function. A test should check that both boxes wrap at their width, never show a horizontal scroll bar, move focus on Tab, keep plain text and have the margin of 2. It should also check that a value box stays read-only with click focus.